Several sources, including the device info code, are out of step with the project's formatter. Long initializer lists run past the column limit, and `utsname info {}` is spaced differently from what the formatter produces. As a result, running the formatter rewrites these files and clutters unrelated diffs. Bring them into the formatter's style with no change in behaviour.

In `DeviceInfo::GetUserDevice` and `DeviceInfo::checkIsLowIPhone`, the logic is fine; only the layout is off. The `low` array of machine identifiers is packed six to a line, and that is wider than the formatter's column limit allows. The formatter wants five per line, with the columns aligned. It also wants a space inside the empty braces of `struct utsname info { }`. I'll apply exactly the output the formatter gives and not hand-tune anything, so a later format pass has nothing to change. The other route would be to suppress formatting around these tables, but that only hides the drift.

The same drift probably shows up elsewhere. That includes the `names` table in `GeneralUtils::correspondVersion`, a long `printfString` call in `clipImageURL`, and a couple of initializer arrays in the device tests, so those get reformatted together. The thing to watch is that the entries keep their exact content and order. `low` has to keep all nineteen identifiers, from "iPhone1,1" to "iPad2,7". The existing `ModelMachineAndSystem` test, which checks that "iPad2,7", "iPhone4,1" and "iPod4,1" are low and that "iPhone5,1" and "iPhone7,2" are not, should pass unchanged. No new test is needed.